Reordering the album's images by dragging a row or by sorting a column does not mark the album as modified. Quitting, closing or opening another album then gives no chance to save the new order, and it is silently lost. A real change of order should count as an unsaved change. A no-op drag or sort should not.

Right now OrderBox_DragReorderRows reshuffles the parallel arrays, removing the old slot with Vars::ArrayRemove and setting lb, but nothing sets ModifiedMBS. OrderBox_SortColumn writes the arrays back in the sorted order through sortItems and updateOrderBox, and it never flags anything either. Deletes, moves, text edits and rotation now go through albumChanged(), so these two paths are the gaps. I want the mark only for a real change, so the unsaved-changes prompt is not asked for nothing. In a drag, dropping a row onto its own position (a == r) or onto the slot just after it (a == r + 1) leaves the order as it was. Those two cases must not mark. For sorting, the column may already be in order, so I copy paths before sortItems and compare it afterwards. That compare relies on updateOrderBox rewriting paths, which I should confirm.

Tests should check four cases. A drag that moves a row sets ModifiedMBS. Dropping a row on itself or the next slot leaves it clear. Sorting an already-sorted column leaves it clear, and a sort that reorders sets it.